Shapefiles that come in projected metres, such as Web Mercator or the European Lambert azimuthal equal-area grid, are not drawn as maps today. The loader takes them for something other than longitude/latitude, draws the raw coordinates, leaves the globe empty, and prints a vague note. When a .prj file sits beside the .shp, the poster should use it to bring the data back to longitude/latitude, so that every panel and the globe show it. When there is no usable .prj, the message should say what looks wrong and what the user can do about it.

Right now load_shapefile reads the geometry and works out the bounds. The rest of the code decides whether the map is geographic from the coordinates alone. If they fall outside the degree ranges, run() prints a short note that the file "is not in longitude/latitude degrees" and draws the numbers as they are. Nothing ever looks at the .prj that ogr2ogr and most GIS tools write next to the .shp. The information needed to fix the file is sitting on disk and goes unused.

The fix I want is in the loader. After the parts are built, I read the .prj beside the file and classify it as none, unusable, or projected. For a projected system I hand the WKT to PROJ and transform the lon/lat data in place, then set reprojected. Bounds are computed afterwards, so they come out in degrees and the existing geographic check passes on its own. The other choice would be to teach the scene and globe code about projected coordinates, which is much more work and would mean two drawing paths. Converting once, as early as possible, keeps everything downstream unchanged.

MapData gains has_prj, crs_name, reprojected and prj_problem. These let run() say exactly what happened. On a successful conversion it logs the CRS name. When the .prj exists but can't be used, it prints the problem on stderr. For the non-geographic case the note becomes more useful: it gives the x/y extents and says whether a .prj was present, and it tells the user either to put the .prj beside the file or that the one there could not be used. If PROJ can't turn a projected .prj into lon/lat, load_shapefile fails with an error that names the CRS and gives PROJ's reason. Drawing metres as if they were degrees would be worse than stopping.

There are edge cases. A geographic .prj should leave the data untouched. That is probably a separate kind from projected, and reprojected must stay false in that case. A file without a .prj should behave as before in terms of geometry, except for the clearer message. PROJ's default axis order for EPSG:4326 is lat/lon, so the conversion has to normalise for visualisation, or the points come back swapped.

The test needs some care. I build two blobs over Europe in degrees and project them with PROJ into Mercator and LAEA using the exact WKT strings ogr2ogr writes. I also normalise for visualisation there, so the test data is x/y metres. Then I write each as a shapefile with its .prj, draw it, and expect it to be drawn right in the panels and on the globe. It should be marked reprojected and geographic, with min_x and max_y matching the original westmost longitude and northmost latitude to 1e-6. That tolerance pins the round trip and the axis order.

The same temp file name is reused across both passes of the loop, so draw has to delete any stale .prj before writing a new one, or a later call without a .prj would pick up an old one. Last, the LAEA data drawn without its .prj should still produce a scene, with has_prj, geographic and reprojected all false. That shows the fallback still works and that reprojection is driven only by the .prj. The test target now needs proj.h plus the headers for std::min/max, remove and strlen, along with the project's other header the test now includes.